The kesto command reads its server options its own way. --host, --ports and --jobs are parsed by hand in the CLI. It ignores the [kesto] settings in the user and system velquor.conf files, and it takes no timeouts. We want one set of options over the same keys with the same syntax and the same error messages as the settings files, with --address and --host accepted as synonyms. Giving both should be a usage error.

Separately, when HOME is unset, for example under a service or a bare sudo, the user settings path turns into a file relative to the working directory. It must always be an absolute path.

Today the CLI has its own parsePort and parseJobs, with messages like "--ports: '…' is not a port number". These duplicate rules the settings module already applies to file values, so the two can drift apart. The fix is to let the settings module read option values as well. It walks a table of options, each mapped to a settings key, and reads each given value with the same rule a file value gets. The option name goes in front of that rule's message. The value lookup is passed in as a function, which keeps the module independent of the argument parser and easy to test with a plain map. Two options can map to one key, here --address and --host. The first one seen is remembered, and seeing the second gives a Usage error, "give --address or --host, not both". Silently picking one is worse, because the user would not know which value won. Options that are not given stay empty, so file values and defaults still apply beneath them.

The path problem comes from defaultSettingsPaths. When XDG_CONFIG_HOME is unset, it builds environment("HOME") / ".config" / "velquor". With HOME unset that is a relative ".config/velquor". I'll fall back to the account's home directory from getpwuid, and then to "/". The result is always absolute.

Tests should pin down three things for options. Given values land in the right fields: the address, the ports as 1,2,3, 0.5 seconds as 500 ms, and jobs left unset. Both synonyms together give a Usage error with the exact text. An out-of-range --jobs of 65 gives "--jobs: '65' is not a number from 1 to 64". For paths, with both XDG_CONFIG_HOME and HOME unset, the user file must be absolute. The CLI then has to drop its hand-written parsers, load settings under the command-line values, and update its usage text.